A batch run over a CSV schedule prints one JSON line per design and can print sheets, but it cannot keep those designs. Users want `batch FILE.csv --project OUT.mx7100` to save each design as a project member. That way a schedule can later be reopened, reported on or edited like any other project.

Today runBatch walks the rows and writes JSON lines, with an optional addSheet hook. Nothing ever reaches a project::Project, so the designs are lost once the batch ends. I want runBatch to take a second optional hook that receives each designing row's module, its FormState as the settings left it before Calculate, and its row number. The project command header then gets a small BatchProject class. It holds a project::Project, adds one member per design and saves it. A member takes its name from the member field, or from the row number when that field is empty. Save failures come back as a Thai message naming the file. Keeping this in the project commands code means the batch runner does not have to know about projects.

There are edge cases. The project path must not be the CSV or the sheets file. Nothing is saved when the header is bad. A save failure raises the exit status to at least 1. A test should run the example schedule into a project, read it back and run each member. It should check that every member's status, verdict, fields and results match its batch line, leaving out typing messages, since a member is placed rather than typed.